The runcompare header declares its free functions in snake_case: parse_lnl_column, compare_runs, field_text, fields_where_the_run_ended, lines_with_fields_remain and index_disagreement. That does not match the rest of the project, which names functions in PascalCase, as textio::OpenFile and textio::IsSpace already are. Callers end up mixing two styles in one expression, and new code has no clear convention to follow. The public functions should follow the project's naming style, and their behaviour should stay exactly as it is. Code that calls them should keep working.

The header exposes six free functions in snake_case, and the doc comments on two of them, fields_where_the_run_ended and index_disagreement, refer back to compare_runs by name. Elsewhere the project already uses PascalCase for functions. The textio helpers are IsSpace and OpenFile, and the fuzz helpers are Require and ScratchDir::Get. So the mismatch is only in naming. Nothing is wrong with what these functions do. I rename the declarations to ParseLnlColumn, CompareRuns, FieldText, FieldsWhereTheRunEnded, LinesWithFieldsRemain and IndexDisagreement. Parameters, default arguments, return types and doc text stay as they are, except that the two comments now say CompareRuns. I also re-indent the continuation line of CompareRuns so it lines up with the shorter name.

A header-only rename would break every caller, so this has to be one consistent sweep. The implementation file needs its definitions renamed to match. Its file-local helpers, read_table_line, note_not_number and read_record, get the same treatment, and so do the calls into scan_int, same_field, scan_field_double, next_line, failed and close. Those live in other code that also needs renaming, and I still need to check every place that declares or calls them. The unit tests and the fuzz harness call compare_runs and parse_lnl_column directly. Their fixture helpers (add, run, out_txt, console, table_file, run_tables) should move to the same style so the tests read consistently. I considered leaving snake_case aliases for a transition. I decided against it, because the namespace is internal and all callers are in this project.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the names. For example, ParseLnlColumn still returns 13 for "x" and "" and passes through 0 and -4. The read-error cases still report the failing table and the records written. A full build is the real check that no old name survives.